The shared compression building blocks are split across two places. Bit reading/writing, framing, history, huffman and match finding live under compress/codec/, while events and exceptions sit loose at the top of compress/. Everything shared should live in one common location, so codecs like lzh and lh5 depend on one obvious home rather than two.

This LZH header pulls bit_reader, encode_stream, frame and history from compress/codec/. Its window comment also points readers to codec/history.h for the linear history, which holds 4096 bytes plus kLZHOutputRoom of 32768. Other codec code in the project uses the same paths. Some files also include compress/events.h and compress/exceptions.h, which are just as shared but sit outside codec/. Because of that split, callers have to remember two places, and the name "codec" fits badly beside the real codecs lzh and lh5. I'm gathering all of these under compress/common/. A compatibility forwarding header would keep both names alive, and that is the confusion this move is meant to remove.

The rest is a mechanical rename. Every include of the moved headers has to change, including those in tests, the LH5 header and the encoders. The comments that name codec/history.h or codec/huffman.h need updating too, or they will point at paths that no longer exist. The build files probably list sources by path and still need a look. No behaviour changes. The only check is that the whole tree, including the bit_reader test, still builds and passes with no leftover codec/ includes.